The playlist model tests watch too little of what playback events say. Each event's position is checked against its own duration, but nobody checks that the duration is the real length of the leaf it names. So a clip whose end lies past its file's end can report a guessed length that later shrinks, and nothing notices. A seek past the end of a leaf that is still loading can also report a position beyond that leaf's end. Trimming the file that is playing, while keeping its item, is never tried. These tests should catch all three cases, both in seeded runs and in scripted ones.

Today `check()` sets the speed again, settles, and then walks the new events. For each event with a known duration, it only asks that the position lie between 0 and that duration. After that, the newest event has to match the model's index, duration, position and state. An event can therefore claim any duration it likes, as long as its own position fits inside it. That is how a clip ending past its file gets away with a made-up length before its item has loaded. A seek past the end of a lazily prepared leaf is the other blind spot. Its position is stamped before the length is known, and no event is held to the leaf's true length. Also, `settle()` only calls `makeItemReady`, while a real file sets its duration and loaded time ranges before it becomes ready. So I make it set those with `setDuration` and `setLoadedTimeRanges` first. Then the fakes look like what the player sees from a file.

I split the event walk out into `checkNewEvents()`. A duration below 0 still means unknown and is skipped. Otherwise the duration must equal the real length of the leaf at the event's `currentIndex`. It may match either the leaves as they stood at the last check or the leaves now, because a load in the step can land events on both sides. A lookup outside the leaf range yields -2, which no event can match. When either set of leaves is empty, a duration of 0 is also allowed. To support this I keep `leaves_before_` and refresh it at the end of each check. On the first check it is empty, which correctly allows 0.

The newest-event check becomes `checkNewest(withPosition)`. I want to look at the events a step produced by themselves, before `setSpeed` causes a new broadcast that hides them. Time passing is not broadcast, though, so I only compare the position when a load or seek was answered during the step. I track that with `position_told_`, which both of those steps set. After `setSpeed` and another settle, I walk any new events and check the full newest event again, position included.

For the trimming case, I add a `reclip()` step. It loads a clip of the same media as the root leaf. When the loaded root is already a clip, it reuses that id half the time, so only the bounds change and the player probably keeps its item. Half of the 5% load steps take this path when the root is a leaf. The random pieces of `load` and `seek` get overloads that take explicit index and position, so scripted tests can drive them.

I then write three scripted tests. The first extends the seek-past-the-end test to a lazy list whose last leaf is still loading when a seek to index 3 goes there. The second trims a 2.4 s file while paused and while playing. It uses a new window, with a position inside it when playing, then a window with a position of 5000 ms, which lies past the end. The third covers clips that end past their file, or start past its end, in a lazy list, with seeks among them and an item played to its end.

These checks should fail on the current player code. They pass only together with the other changes, where `broadcastPlaybackEvent` limits the position it reports to a known duration and `ClippingAudioSource::duration()` stays indefinite until its item is ready.